The save and load benchmarks no longer measure what the editor actually does. Auto-save now stores each layer surface once in the project database, keyed by a hash of its content, but the worker-parts benchmark still builds and saves a record with every surface inline as a data URL. The benchmark output also gives only raw timings, so you have to compare them against the targets by hand. Bring the benchmarks in line with the current save path, state each result against its goal, and time the PNG writer the record now uses.

Saving works differently now. The auto-saver calls buildStoredRecord, which fills a list of StoredSurface entries (hash plus PNG bytes) and writes a record that refers to each surface by kStoredSurfacePrefix plus its hash. It then passes that list to saveProjectData, and the database writes only the surfaces it does not already hold. BM_AutoSaveWorkerParts still times buildProjectRecord with the cache and calls saveProjectData with the old arguments. Its record and database columns therefore describe a path that auto-save no longer takes. The database share in particular would still include rewriting every layer's data URL.

So the worker-parts benchmark has to follow the auto-saver. Inside the loop it builds with buildStoredRecord into a surfaces vector and hands that vector to saveProjectData, passing nullptr for the error. The warm-up matters. It used to just fill the cache with one buildProjectRecord call. Now it also has to save once under the same project id and database path, so the database already holds every surface. Without that, the first timed iteration would write all ten layers and inflate the mean. Each later iteration changes one pixel on layer 5, so I expect one new surface per save. The vector can be reused because buildStoredRecord clears it before filling it.

The goals are 1300 ms to save the ten-layer 4000 x 3000 project, 1000 ms to open its record, and 300 ms of worker time for an auto-save after a one-layer change. I want each result printed under the tables as a single line saying "met" or "missed". The "met" test has to be less than or equal to the goal, which matches how the goals are phrased. I'll write a small helper that formats that line with snprintf into a fixed buffer and passes it to bench::addNote, which I assume is the shared report helper. BM_ProjectSave and BM_ProjectLoad run with Iterations(2) and real time. The interesting figure is the best run, because the first run can pay for cold caches. I'll time the body with bench::secondsOf in a lambda and keep the minimum, starting from 1e9. The load benchmark still calls SkipWithError when parsing fails, and the note is still emitted afterwards. The auto-save note uses the same mean that already feeds the worker_ms counter, divided by std::max(1, n) so a zero iteration count cannot divide by zero.

BM_LayerPng compares Qt's writer at quality 85 (zlib level 1) and at its default level. The record no longer uses either. Its writer is encodePngFast on the premultiplied surface, through libdeflate. I'll add argument 0 for it, kept separate from the Qt quality values. The 0 case encodes the layer's own canvas directly, without the conversion to straight ARGB32 that the Qt path needs. It reports png_MB like the others and returns before the QBuffer loop. That puts size and speed of all three writers side by side.

I'm not changing the other benchmarks. The auto-save benchmark still reports encodes per save from the cache's encodeCount. That number is a useful check that warm-cache saves encode only the changed layer, and encoded() and dataUrl() both count toward it. The header now adds bench_report.h, the fast encoder header, and cstdio.

These are benchmarks, not assertions, but they suggest what tests should pin down. Saving twice with one layer changed should add exactly one surface to the database, and a stored record should load back to the same pixels as an inline one. The database's surfaces-held accessor probably exists for that check.